The doc comment above run_process has one line that runs far past the line-length limit the rest of the comment keeps. Re-wrap that paragraph so every line fits the project's width. The wording and meaning must stay exactly as they are, because callers rely on the message texts it states.

The comment above run_process describes what happens on timeout and when a program cannot be started. One line goes well past the width the surrounding comment lines keep. That line carries the ErrorKind::TimedOut remark and the start of the "cannot start <program>" sentence, and it probably got long when the TimedOut clause was added to the middle of the paragraph. The fix is only a re-wrap. I reflow the rest of that paragraph so each line breaks near the same width as its neighbours, and I leave every word unchanged.

It would be tempting to reword while I am in there, but the comment states exact message texts such as "timed out", "cannot start <program>", "entity not found" and "permission denied". Callers and tests may match on these, so they must stay word for word. The function signature below the comment stays as it is. Since nothing but comment whitespace changes, no test needs to be added or changed.